Smart-motion set and get each take a camera's handle text and look the camera up again on every read-back. They should work on one camera that is resolved once by the caller, as the flash operation does. A camera disconnected mid-call must still fail the call.

Today SetSmartMotion and GetSmartMotion take a const char* handle. They resolve the camera from that text and resolve it again for each read-back, so a disconnect shows up as a failed lookup. Names are not unique, since the callback setters store into every camera that FindAll returns for a name. Looking the camera up by text again and again inside one call is therefore fragile. I will change both functions to take a CameraRecord& and include the camera record header. The API layer then calls Find(handle) once and returns 0 when it gets nullptr, the same pattern rvx_FlashOperation gets.

The header comment must now say what the call itself does: it confirms a setting by reading it back for up to about five seconds. With no per-read-back lookup left, I still need to check how the implementation notices that the record was disconnected in the meantime, so that this case keeps failing. valueOut stays written only on success. Tests should cover three things. An unknown handle returns 0. A disconnect during the read-back window fails the call. A failed get leaves valueOut untouched.